Indexing a disc writes its file list, but nothing reports how much the walk covered. Nobody can see how many files were found, how many bytes they add up to, or how many directories the disc holds, without opening the list afterwards. I want indexing a disc to give back totals for files, bytes and directories, so the caller can show or check them. The directory count should take in every directory under the root, including ones the walk found but could not get into, and should not count the root itself.

Right now indexDisk returns nothing. indexTree walks the tree and handles each batch of WalkEvents. An Enter prints "Indexing" and sets the current directory. Resume only sets the current directory. CannotRead reports the failure. Only File events reach the code that appends a record. The sizes and counts pass through that loop and are dropped. Counting them there is the simplest approach. Reopening the database to add things up would cost a second pass, and it could not see directories anyway.

I'll give indexTree an optional pointer to a DiscTotals and have indexDisk return one by value. If indexTree has other callers, they can pass null and keep their current behaviour, though those calls still need a look. Files and bytes go up once per File event. I add them before the append, so a file counts as soon as the walk reports it. Directories are harder. The walk sends an Enter for the starting directory, so I skip the first Enter.

CannotRead means two different things. It can be a subdirectory that could not be entered, either because it is too deeply nested or because enter failed, so no Enter ever came for it. It can also be a directory that was entered but could not be listed, which has already been counted by its Enter. WalkEvent needs a notEntered flag, which TreeWalk sets to true in the first case and false in the second. I count a CannotRead only when the flag is true, so no directory is counted twice.

If indexing throws, the totals are simply never returned. A test should use a fake drive tree with nested directories, one directory that cannot be entered, one that cannot be listed, and files of known sizes. It should check that the root is left out, that each failed directory counts exactly once, and that bytes equal the sum of the file sizes.